Reporting success or failure is done in several ways today. The settings writers return their own small ok-plus-error struct, the table opener returns a store error, and the folder chart fill returns an empty or non-empty string. Callers and tests each have to know a different convention. I want one shared result type used everywhere, so that failures read and propagate the same way across the code.

Right now SaveSettings and SaveOverlaySettings return IniWriteResult, a struct with a public ok flag and an error string that the ini header declares. SaveOverlaySettings returns a default-constructed one, meaning ok, when no overlay key changed. Otherwise it hands back whatever WriteIniStrings returns. SaveSettings probably does the same with its keys. Meanwhile FillChartFromFolder encodes failure as a non-empty QString, and table opening returns store::StoreError. Having three shapes for one idea is the problem.

I'll drop IniWriteResult from the ini header and make WriteIniString, WriteIniStrings and writeInPlace return Result, building it with Result::success() or Result::failure(message). In this file the only edits are the two return types and replacing the bare "return {}" with an explicit success. A default-constructed Result may not mean success, so relying on it would be risky. The declarations in the settings header have to match. Callers that read .ok must switch to ok(). The settings test is one of them. Other places reading .error still need a look. Tests should check that saving defaults reports a failed or unchanged result exactly as before, and that an unchanged overlay save succeeds without touching the file.